The command-line calculator has no way to plan shifts. After scheduling the needed agents per slot, users want to give shift types (on the command line or from a file) and get a shift plan solved, with a bounded solve time and an optional LP model export for inspection.

Today the CommandLine struct knows the None, Agents, Schedule and File commands and carries fields for inputs, the PDF and the graph, but nothing for shifts. I add a Shifts command that reuses the schedule path: field options, slots and volumes must still work, so the parser allows those for shifts. Graph and PDF options are refused, since a shift plan is its own output. The new fields are shiftTexts, kept in typed order because repeated --shift values accumulate, and shiftsFile, where "-" means standard input. There is also timeLimitSeconds, defaulting to 10, and lpFile as an optional. Keeping these optionals lets the planner tell an absent file from an empty one.

The parser rejects a time limit that is not above 0 or is over 86400, and it rejects an empty --write-lp value. Tests should pin down those bounds and messages. They should also check that options in the wrong command fail, for example --shift under schedule and --graph under shifts, and that several --shift flags keep their order.